The duct worksheet's title label carries the customer's name once a job is open, so it can run long. Other code needs to know the space the title may wrap into: the title's own left edge and width, from the top of the window down to the first heading, "Data Used in Current Room Calculation". Today that space can only be guessed by repeating the title's numbers elsewhere. Separately, the room input boxes still point into the job document's room entries, but room values are now held as typed in the engine. The layout table has to follow that move.

The layout table gives the title label, lblDuctTitle, a literal left of 300 and width of 8805 in twips. Its top is 60 and its height 300. The first heading sits at a top of 420. Whatever decides how a long title wraps needs the band the title may grow into. If I hand that code its own copies of 300 and 8805, the two will drift apart the first time someone nudges the title. So I am pulling the left and width out into TitleLeft and TitleWidth. The label entry uses them, and ductTitleWrapArea returns a QRect built from them. The rectangle runs from y 0 to Headings[0].top, converted with twips() from the shared Twips header, so the result is in pixels like the rest of the widget geometry. Taking its height from the heading table means that moving the first heading moves the wrap limit with it. One edge case: the band starts at 0, not at the label's top of 60, so a wrapped title has the whole space above the heading. Any vertical centring within that band is the caller's business.

The other change is mechanical. The engine's room commands now work on TypedDuctRoom, the values the boxes hold as typed, instead of the DuctRoomEntries the job document kept. The numeric box table there has dropped its box names, and its tests now compare member pointers. So ductInputBoxes has to point at engine::TypedDuctRoom::name, length, width, height and coolingLoad. The box names stay here in the layout, which is now the only place that ties a widget name to a field. Whoever looks a refused box up by its member pointer probably goes through this table, and that still needs a look.

A test should check that the wrap area's left and width match lblDuctTitle in the control table, and that its bottom equals the first heading's top. It should also check that each input box name maps to the TypedDuctRoom member the engine's numericRoomBoxes uses for it.